A single download on a fast link goes slower than it should. Every download socket keeps the default send buffer, so one lone transfer waits on round trips that a deeper buffer would cover. When only a few downloads are running, each should get more send room. When many are running, each should keep the usual size, and the total kernel memory they hold should stay bounded.

Today Step runs Identify and then walks downloads_, and no socket gets its send buffer changed after creation. The transport module only has a module-wide SetSendBufferSize for new sockets, so there is nothing to adjust one open connection. I'm adding a per-socket setter and getter to UTransport. The setter calls setsockopt SO_SNDBUF and raises on a null transport. The getter returns 0 when it cannot tell. Then, on each Step, ShareSendBuffers counts the downloads that have a connection and divides a fixed budget among them. The share is clamped between a minimum and a maximum. Budget and maximum are both 512 KiB, and the minimum is 64 KiB. So one download gets the whole budget, and many downloads fall to the minimum.

A per-record sendBuffer, starting at 0 for "the default", stops setsockopt from being called again every step. A record is touched only when its share changes. Running this right after Identify probably covers newly matched connections. The transport tests should check that one socket can be deepened past its initial size without changing the module setting for new sockets. They should also check that a null transport raises on set and returns 0 on get.